The recording fragment test checks the wrong side of the size limit. It requires every fragment to be at most 512 KiB, but a fragment is only closed at the first start point after it reaches the limit. So non-final fragments run over it, and the test fails on correct output. It should check the real splitting rule.

Right now the loop in FragmentsListedWithExactSizesAndJoinIntoOneStream reads each listed fragment. For each one it checks that the listed size matches the bytes on disk, that the fragment begins at a start point, and that its size is at most 512u * 1024u. That upper bound contradicts how splitting works. The writer waits until a fragment has reached the limit and then cuts at the next pack/system or sequence header. Any fragment that was split is therefore at least the limit, and usually a little more. The only exception is the last one, which just ends when the recording stops and can be any size.

So I'll collect the sizes while reading the listing and check them after the loop. Every fragment except the last must satisfy EXPECT_GE against 512 KiB, and the failure message names the fragment. The bound i + 1 < sizes.size() skips the final fragment and also handles a one-element list, though names.size() >= 3 is already required. A short comment will state the rule. The exact-size, start-point, join-and-decode and duration checks stay as they are.